When metadata values are rendered to YAML, a bare value that a YAML 1.1 reader takes for a boolean or a null does not survive the round trip. A sample named NO (nitric oxide) comes back as false, and "~" or "null" come back as null. Any value written into the metadata should read back as exactly the text it was, whatever the reader. Near misses such as "Yes!", "nO" or "none" should stay bare so ordinary output stays clean. I also want a check that feeds the rendered output to a real YAML reader and confirms every tricky value comes back unchanged.

Today `needsQuotes` quotes a value for a set of reasons: an indicator character at its start, a comment marker or mapping separator inside it, or leading or trailing blanks that a reader would trim. Everything else is written bare. A plain word is therefore emitted bare even when it is one a YAML 1.1 reader resolves to another type. The yes/no/on/off/true/false families, the single letters y and n, and ~ or null all turn into booleans or null on reading. The existing `render_data` rows cover breaks, colons, hashes, quotes, dashes and a lone question mark, but no typed words.

I'll fix this in `needsQuotes` with an explicit word list checked before the character tests. The list holds exactly the casings the 1.1 resolver accepts: lower, Capitalised and UPPER. A pattern match that ignores case would be wrong here, because "nO" and "yEs" stay strings for the reader and should stay bare. Matching whole values matters too: "Yes!" and "none" are not typed, so they stay unquoted. The rows "booleans, null" and "near booleans, null" pin down both sides. Quoting reuses the existing `doubleQuoted` path, so the rest of `needsQuotes` needs no further change.

Hand-written expected strings only test what I think a reader does. So I'm also adding `readBack`, which renders a template with many awkward values and pipes the output through `/usr/bin/python3` using yaml.safe_load and json.dump. It then compares each key as JSON against the original string. Values covered include NO, yes, Off, TRUE, False, on, ~, null and NULL. Near misses are Yes! and nO. Characters include C#, " a", a tab, CR and LF, "k: v", "a:", "a #b", quotes, "- a", "-", "?", a backslash, and the indicators ! % @ | ' &. Comparing as JSON means a boolean, a null or a number shows up as a type mismatch, not just a text difference. If the reader fails or exits non-zero, the test fails with its stderr. That makes the test depend on python3 with python3-yaml. I'll note that in a comment pointing to scripts/setup.sh, and the test needs the QProcess and JSON includes.

Each value gets its own template line, `kN: KN na`, so the rendered key is kN and the value comes from `own`. Common values are left empty. Numbers such as "1" still render bare and read back as integers. That is outside this test, since every value here is non-numeric, and I'm not changing it now.